Parts that CPropPattUnmerge::Split cuts out of a pattern keep whatever encoding form the split produces. Every other re-encoding gives notes with both switches off, with notes that have a duration written as on/off pairs. Split parts should be written the same way, so that all re-encoded patterns share one form.

Right now Split builds each part from the events between start and end. It calls part.Encode with the part length, which is streamEnd - start for the last part and end - start otherwise. If that fails, it returns the whole chunk, and if it succeeds it keeps the stream as it is. That stream can use a form that other re-encodings never produce, such as a note that carries its own duration. So split parts differ from patterns that have been extended or converted. My fix is to pass the encoded stream through CEncoderProp::ReEncode, which has both switches off, right after Encode and before the null check. A failed re-encode then falls back to whole in the same way a failed Encode does, and the part boundaries and length stay the same.

Byte-exact comparisons will now fail, because notes with a duration come back as pairs. The split-then-merge test and the style comparison helper should therefore compare playedEvents of each stream, not the raw bytes. A test should confirm that the played events match after a round trip.